The timing feature has a basic "定时多次" window but no advanced variant. Users need the "定时多次(高级)" window. It should open with the yearly period ("每年") preselected and fill its combo boxes. The confirm and add controls should only become usable once a task type such as closing programs is picked. Adding an entry should encode the chosen date and time into the list. Confirming should write the schedule file and remember the last combo entry in the settings file, so that advanced recurring schedules work and persist across sessions.

Right now only the basic multi-time window exists, and its test checks that ticking a box ends up in RegularGrid. There is no advanced dialog at all. What I need is a dialog built from SettingsFile, ListContext, Options, a ScriptedUi and a start QDateTime. It exposes Btn, Cbo and La arrays plus a list widget ls, and it sets its title to "定时多次(高级)". Passing the clock in as a constructor argument lets the test control the initial date and time, fixed here at 2026-01-05 08:29:30. That is why the encoded entry "----000509303105" can be asserted exactly. The precise meaning of each field of the encoding still needs a check against the scheduling rules.

The test should pin down several things. Btn[13] is disabled until the task combo Cbo[6] is activated with ClosePrograms, so I must drive the activated signal and not just setCurrentIndex. Cbo[0] defaults to "每年". Cbo[2] has 39 items. La[7] reads "任务(&S)：". The add button's tooltip comes from resource string 415. Clicking add puts exactly one item in ls, and its text ends with the encoded string. Clicking confirm writes one entry into the schedule file of ScheduleFolders built from lists.programFolder. It also stores the same string under the "组合框" key of the "定时多次(高级)" section. Finally, the working folder must not exist afterwards, so confirming must not leave a scratch directory behind.

I scope the window so the destructor runs before the file checks, since the save may happen on close. The test has to include QComboBox, QLabel, QListWidget, Options and ListContext. The header name FrmDsdc2 uses different casing from frmDsdc1, and the include has to match the real file name.